A test answers the folder dialog opened by Ctrl+Shift+O by typing a path into its focused widget and pressing Return once. The dialog's completion popup can open over the edit and swallow Enter, and keyClicks takes Latin-1 only, so the test is flaky. It should answer the dialog the robust way the job fixture already does.

Right now the answerModal callback takes the dialog's focusWidget (or the dialog itself) and calls QTest::keyClicks with the tv path, then one Key_Return. Two things can go wrong. The file dialog reads the folder in the background, and its completion list may open over the edit after the typing, so the Return goes to that popup and never reaches the dialog. Also keyClicks handles only Latin-1, so a temp path with other characters would be typed wrong. The job fixture already has typeAndEnter for this. It types each character as a key event, closes any active popup with Escape, checks the edit's text and retries Enter a few times while the dialog stays visible.

I'm moving typeText and typeAndEnter out of the job fixture into a shared support/dialogkeys.h under the testsupport namespace, rather than copying them into this test. The fixture's type() then calls testsupport::typeAndEnter. The search tests that called jobfixture::typeText switch to testsupport::typeText. Here the callback becomes a single call. The existing checks that state.answered equals 1 and that the dialog's title is recorded stay as they are.